The next-event code mixes three jobs. It picks the event to wait for, it reads and writes the record files, and it draws the next-event and subject rows. It also keeps the announced line in hidden module state for the due check. Its results are bare integers such as 0 and 5. Because of this, the selection rule can only be tested through files, and the schedule code depends on the screen. I want the rule usable and testable on a list held in memory. I want the schedule side to stop drawing anything, reading the stored next-event line back to be a separate step, and results to carry their meaning.

Today `SelectNextEvent` works in stages. It reads the clock and calls `ReadLastEventRecord`, which returns 0 or `RECORD_UNREADABLE`. It then reads every line of EVENTS.TMP into a vector, splits each line into `SelectionFields`, and hands that to `ChooseNextEvent`, returning 5 when the list is empty. Beside it, `AnnounceNextEvent` reads NEXTEVEN.DAT, stores the line in a file-scope `keptNextEventLine` that `KeptNextEventLine` exposes, and draws the two rows through the main window. So the schedule module includes the screen headers, and my test file pulls in the due check, schedule and main window just to exercise the choice. The rule itself is only checked by comparing file bytes.

The rule is simple: take the first line that qualifies against the reference time, or the last line when none does. That fits a small object that is offered lines in order. Once a line has qualified the choice is final, and its offer call reports that, so the caller can stop reading. Until then, each line offered replaces the provisional choice. `SelectNextEvent` can then stream EVENTS.TMP through it and break early instead of building two vectors. A whole-list helper that loops over strings gives the in-memory form. I keep `ChooseNextEvent` over `SelectionFields` for anything that still wants indices, but the line-based chooser is what the file path uses. I could have kept the vector approach and only added a string overload. That would still read the whole list and would leave two routes to the same answer.

The edge cases carry over. An empty list offers nothing, so there is no choice and the result is still the open-failure case. With no qualifying line, the choice is the last line offered. The read loop keeps its `ReadLine && !Eof()` condition, so its treatment of the final line does not change. Reading NEXTEVEN.DAT back has its own rules. A missing or empty file gives nothing. Otherwise it gives only the first line, with its CRLF turned into a plain newline, because the row texts and the due check expect that form. This differs from `ReadFirstLine`, which gives an empty text for an empty file, so the record reader has to map that case itself.

The integer codes become typed results: `Written`, `OpenFailed`, and `RecordUnreadable`. The last one is documented as a record that exists but is not a readable regular file. `ReadLastEventRecord` becomes a `[[nodiscard]]` bool. `ExpandEventList` appears to be getting a matching result type, so the tests compare against its `Written` value too.

The display parts go to the main window: the row-text functions and a function that shows a given line. The global kept line disappears. That means the callers of `AnnounceNextEvent` and `KeptNextEventLine`, probably the run sequence and the due check, need a look. They should read the record once and pass the line along. The announcement tests move into the main window tests, which then need the clock header for `LocalToClockValue`.

For tests, the existing rule table should also check the in-memory choice against the file result for every case, building the last-event record from `lastEvent` exactly as the file does. A direct test should cover:
- an empty list,
- a reference time equal to now,
- an earlier reference time that picks the first line,
- a case where nothing qualifies and the last line is chosen,
- the chooser keeping its first qualifying line even when later lines are offered.

The record test should cover a missing file, an empty file, and a two-line CRLF file that gives back only the first line ending in a plain newline. The failure cases switch to the named results.